When the object inspector first appears, the divider between property names and values often lands in the wrong place instead of the stored position (or the middle of the grid). The split should be computed against the grid's real, laid-out width so it opens where expected.

Today ApplyStoredSplitPos runs from the inspector's constructor and from its resizeEvent. It takes FGrid's width, or falls back to the inspector's own width when the grid has none yet. The fallback is the problem. The inspector's width is not the grid's width, and early on the widget may not even be shown. Because the function applies the stored value only while FSplitPos is still negative, a split computed against the wrong width probably sticks. Positions that depend on the grid's width, such as half of it, then come out wrong.

I will drop the fallback and the two early calls. The function will do nothing unless the inspector is visible and FGrid has a positive width. The grid itself is the right trigger, so TfrxInspectorGrid gets a resizeEvent override that calls ApplyStoredSplitPos on its inspector, with the declaration added in the header. Reacting to the inspector's resize would still race the grid's layout. A test should check two things: a hidden or zero-width grid does not use up the stored value, and the first visible sizing places the split correctly relative to the grid.